Downloads of URLs into the cache are fragile and their failures say too little. When a connection breaks partway through a large download, the whole download fails and the user has to start over. When an https server's certificate is not trusted, the user only sees "Cannot load Url", with no hint of which authority is missing, so an administrator cannot fix the trust setup. Broken-off downloads should pick up where they stopped. An untrusted certificate should be reported as such, with the system's own reason. The completion report to progress handlers should still give the full size.

Today `Download` drives libcurl directly. It creates the ".part" file exclusively, unlinks it at once when the caller wants no name, and fills in a local `Transfer`. It sets the protocol, redirect, timeout and low-speed options and runs one `curl_easy_perform`. `ResultOf` then maps the outcome. Anything it does not recognise, a dropped connection or a failed certificate check included, becomes `inetDownloadFailure`. A single request is all there is: the bytes already written are thrown away on any error, and the caller cannot learn why it failed.

Resuming needs more than an option. A broken transfer has to be detected, paused, and requested again from the current end of the part file, and this has to repeat. The transfer needs a new result code for an untrusted certificate and a place to keep the library's error text. I move all of this into a separate transfer module, `posix::CurlDownload(url, fd, callback, failureText)`, in platform/posix/url_transfer.h. This file then only owns the cache layout, the part file and its cleanup. `Transfer`, `WriteData`, `Progress`, `Clamp` and `ResultOf` leave with it. Growing the retry loop inside `Download` would make one already long function carry caching, transport and recovery all at once.

With several requests behind one download, `CURLINFO_SIZE_DOWNLOAD_T` from the last request no longer tells how many bytes the file holds. So after a successful transfer I `fstat` the part descriptor and report `st_size`, capped at 0x7FFFFFFF, as both counts of the closing `bsEndDownloadData` call. This works for the unnamed case too, where the file is already unlinked and only the descriptor reaches it. If `fstat` fails I treat it like a failed transfer. I close the descriptor, unlink the part when it has a name, and return `inetDownloadFailure`, or the transfer's own result when that was nonzero. Only on full success does the descriptor go out through `fd`.

The failure text is a `thread_local` string that this file hands to the transfer and exposes as `UrlFailureText()`. The header declares this as "this thread's last download", empty when the system gives no reason. Per-thread storage keeps concurrent downloads on different threads from overwriting each other's reasons. The header also gains `inetInvalidCertificate`. In the caller, `CannotLoad` now takes the result code. For that one code it appends the failure text, or a fixed "the server's certificate is not trusted" when the text is empty. Every other failure keeps the plain "Cannot load Url" message. The over-limit message in `UrlDownloadToCache` is still checked first, as before.

Edge cases to keep in mind: a resume must append at the end of the part file through the same descriptor, not truncate it. An abort from the progress handler must still end the download at once rather than be retried. Keeping those right is the transfer module's job, and I still need to look over how it tells a retryable break from a final error.

For tests, the HTTP fixture sets `RUN_URL_RETRY_PAUSE_MS` to 20 so retries stay fast. It can start extra servers with options, and it gains an https server whose throw-away certificate for 127.0.0.1 is made by openssl. Tests should pin down three things. A server that cuts the body short still yields a complete, correct cache file. The final progress report carries the whole size. An https fetch without trust in that certificate fails with a message that carries a reason rather than the bare "Cannot load Url".